The demo's music keeps getting resynced when nothing is wrong. On real sound servers, PulseAudio on an idle sink or a Bluetooth sink, the stream can take a second or more to start. The first readings of what the device has taken then look far off from the clock, and the player seeks again and again. Near the end of the song each seek also leaves a short audible gap.

What is wanted: the demo's clock starts together with the sound, start-up jitter is not mistaken for drift, and a resync makes no gap. A demo run should also report how many resyncs happened.

At present, play() queues the first block, unpauses the device and returns. The caller then starts its clock right away, whether or not the device has begun taking audio. follow_clock() compares what the device has taken, through taken_seconds(queued), with the clock. It smooths that offset into step_offset with a weight of up to 1.0 per frame, and resyncs whenever the raw offset or the smoothed one is past tolerance. When a sound server is slow to start, the device takes nothing for a while. The offset grows, a resync clears the queue and seeks, and the device still has not started, so the cycle repeats. When the server finally starts, it fills its own buffer and takes several blocks at once. A single slow frame's reading with weight 1.0 then jumps step_offset straight past tolerance.

I see three causes and want to fix each one. First, play() should wait until the queue size drops below what was queued, so that the clock starts with the sound. The wait is bounded by a constant, music_start_wait_ms, and polls with SDL_Delay(1). If queued is zero there is nothing to wait for. If the device never starts within the bound, follow_clock() catches up later. Second, follow_clock() should return early while queued is still at or above segment_queued_frames. A device that has taken nothing since the last start or resync is stalled or still starting, and seeking again would not be heard. Third, the smoothing weight is capped at 0.5, so that a single reading never decides on its own.

There is one more subtlety. Where the average settles depends on when the device happened to take its buffers after a start or resync, which can be anywhere within about half a buffer either side of the clock. Judging step_offset against zero therefore produces false drift. So I record step_baseline once the clock passes step_settle_at, which is music_step_settle_seconds after play or resync. After that the smoothed check is against step_offset minus step_baseline. Until it has settled, only the raw check applies, which uses music_step_tolerance_seconds plus latency. play(), resync() and close() all reset step_settled and step_settle_at, and close() also zeroes the baseline.

resync() currently locks the device, clears the queue and seeks while holding the lock. Near the song's end a seek takes tens of milliseconds, which becomes an audible gap under the lock. I'd rather seek and decode while the device plays on from the old queue. I measure how long the seek took with SDL_GetTicks64(), decode and discard that many frames (setting block_fill back to 0 on each step), note that frame as `from`, and decode the block. Only then do I take the lock to clear, set segment_song_frame to `from`, reset segment_queued_frames and queue. The comment on resync in the header should say that the sound starts further on by the time the seek takes.

Other things that go with this: the header needs the new fields and constants, and play()'s comment should now promise that it returns once the device has begun taking audio. demo_run's trace line should also print music_player.resyncs, so that headless runs show whether resyncs happen at all.

For tests, a dummy-audio run of the demo should report zero resyncs, or a few at most, across the whole song. A unit test should check that a device that has taken nothing causes no resync. A burst of taken frames after start should not trigger a resync before the settle time. And close() should leave every step_* field at its initial value.